Building the match chains for an input zero-fills several position arrays, each with one 32-bit entry per input byte, before the real values are written into them. On large inputs this clearing costs megabytes of memory writes, and that can exceed the cost of many of the searches that use the chains. The chains should be built without this wasted clearing, while every entry the search reads still holds a well-defined value. The search results must stay exactly the same as they are today.

Today every chain in MatchChains is a std::vector<std::int32_t>. chainBy creates its result with previous(n, -1), so all n entries are set to -1. It then overwrites each position q where q + width <= n with the previous position that had the same key. buildMatchChains resizes runFirst and runLast, which zero-fills them, and assigns -1 across all of previousRun. Most of that initial work is overwritten straight away. The only part of it that is ever used is the -1 in chainBy's last width-1 tail positions, which are too close to the end to have a key.

I'll switch the chains to an array type that allocates its n entries without clearing them, using make_unique_for_overwrite. In chainBy I'll keep q outside the keyed loop and add a second loop that writes -1 to each tail position from there up to n. That way every entry gets a value exactly once. Making the vector reserve without resizing wouldn't work, because the code writes by index and indexing past the size is not valid. Keeping the vectors and only trimming the fill is also not enough, since a vector with the standard allocator value-initializes every element it resizes to.

The risky case is previousRun. Its comment says it is read only at a run's last position, so its other entries can stay unwritten. I still need to check that the run loop writes runFirst and runLast for every position in a run, and previousRun at each run's last position. I also need to check that no reader looks at previousRun anywhere else. The same check applies to sameWideHash and the other chains built through chainBy. Every signature that takes a const std::vector<std::int32_t>&, such as nearestOnChain, and the chain pointer chosen in continueWithChains, must change to the new type. Callers that use .size() or range-for on these chains would break and need to be looked at.

Tests should pin the tail behaviour. For inputs shorter than a key width, and in the last width-1 positions of any input, every chain entry should read -1. The match results on several inputs should stay exactly as they are now. Running under a memory sanitizer that reports reads of uninitialized values would show any entry that is read before it is written.